Facts about the instrument's controls are scattered and duplicated. Sensor counts, key count, default gains and display names like "Pitch -" or "OCT+" are hard-coded in several places with magic numbers. The sensitivity parameters, calibration panel and edit descriptions should all draw these from one shared description of the controls, so they cannot drift apart.

Today the sensitivity header hard-codes numSensors as 28 and numKeys as 25. defaultGain picks the key or button gain by comparing the index against numKeys. CalibrationPanel::sensorName builds key names from pitch classes and has a switch for 25–27. controlName in the edit descriptions has its own switch for 28–30. Every one of these assumes the same layout, so a change to the control list means editing them all.

I'll base the sensitivity constants on numSensingControls and tovi::numKeys from AssignmentRecord.h. defaultGain becomes a non-constexpr function that reads factoryGain from the control table, with the index clamped by jlimit to 0..numSensors-1. The table header then stays out of this header. Any constant-expression use of defaultGain elsewhere still needs a check. Both name functions index the table and return an empty string when the index is out of range. Tests should pin down that each sensor's default gain is still 1023 for keys and 818 for buttons. They should also check that the table names match the old ones ("C1", "Pitch -", "Mod", "OCT+", "SUSTAIN"), and that out-of-range indices give empty names.